Showing a long list of news stories newest-first is slow. Each row's title lives in the day block of its story's date, and the database remembers only the last day block it read. When rows from a run of days are interleaved, or the list goes back and forth between dates, the same day's block is read from DNews.dat again and again for every row. Recently read days should stay in memory so a list covering a span of days reads each day once. Anything that changes DNews.dat must still discard stale blocks.

Right now `dayBlock` keeps a single `std::optional<NewsDayBlock>` in `cachedBlock_`, keyed by `cachedDate_`. A hit happens only when the requested date is exactly the last one read. Otherwise it finds the `NewsDay` entry, opens the file, runs `ReadDayBlock`, and overwrites the one slot. A newest-first title list that touches several days in turn keeps evicting the block it will need on the next row, so the file is reread almost every time. The fix is to keep more than one day. I'll replace the pair with a `std::map<PackedDate, NewsDayBlock>` and look the date up there before touching the file.

I want something simple. An LRU list would be neater, but a hard cap that clears the whole map once it holds `kCachedDayBlocks` (64) entries keeps memory bounded with almost no bookkeeping. A list scrolling through a run of days refills it quickly after a clear. A failed read must not be cached: if `ReadDayBlock` returns nothing, I return nullptr and leave the map alone, unlike before, when the failed read emptied the one slot. The same goes for the missing-file path that sets `noFile`. Returning a pointer into the map is fine because `std::map` keeps element addresses stable on insert. But a clear invalidates earlier pointers, so callers must not hold one block across a later `dayBlock` call. Whether any caller does still needs checking.

Every place that used to reset the single block now has to empty the map: `free`, `removeMarkedStories`, `compactFiles`, and the rollback in `merge`. The header needs `<map>`, and a comment saying the cache empties whenever DNews.dat changes. A test should check three things: repeated lookups across several dates return the same content without rereading; after a compaction or removal, blocks are reloaded; and passing the cap still yields correct blocks.